Kubeconfig documents that reuse a value through YAML aliases or merge keys get rejected, or are at risk of being rejected, even when they are small and legitimate. One example is many clusters sharing one certificate-authority blob. Another is several users pointing at one large token. The decoder should accept such a document whenever what it expands to could legitimately appear in a kubeconfig written out in full. The existing rejection of hostile inputs must stay as it is. Real-world generated kubeconfigs rely on anchors heavily, so this matters.

The decoder already has defences against hostile YAML, and the HostileInput cases check them through decodeError. My guess is that the guard on alias and merge expansion is tied to the size of the input document, or to a count of expansions. Under a rule like that, a short document that reuses one big scalar many times looks identical to an expansion attack. The budget should follow what a kubeconfig file could really contain, not how many bytes happen to be in front of the parser. A document whose expanded form is within the size a real kubeconfig may reach should decode. Anything that grows past that should still fail with the same error the hostile cases expect today.

The first shape I want to cover is 600 clusters, where each cluster's certificate-authority-data is an alias to a single 9000-character base64 string, which decodes to 6,750 bytes. The second shape reaches the same blob through a `<<: *base` merge key on every cluster, because merges are a separate expansion path and both need the same accounting. The third is the largest: twelve users whose token aliases one string of 1 MiB, so about 12 MiB of tokens in total. The input for every case stays under 2 MiB. That way the test shows expansion being measured against the kubeconfig limit and not against the raw input.

The test needs to assert that the input document really is that small. It also needs to check the exact number of entries decoded. For each cluster it checks the server and the 6,750-byte decoded CA, and for each user it checks that the token comes through whole. This confirms aliases are resolved to full copies and not dropped or cut short. The HostileInput expectations probably need another look afterwards, so the bigger budget still rejects what it rejected before.